When a project's load step raises a non-string Lua error, such as a bare number, the silent-failure path for loading a game has no reliable readable message. The returned error text should describe the failure and stay valid after the call returns, rather than dangling.

Loading a game without a usable project fails silently. It returns an error string and does not bump errorsReported. Table error objects are already turned into "(error object is a table value)". A plain number raised with error(42, 0) is a different case. lua_tostring probably converts it in place on the stack, and the char pointer we hand back is only valid while that value stays alive. Once we pop the stack, the caller can be holding freed memory. So I want to turn every error value into a Lua string, including numbers. Then I store that string in the registry under "Qz.lastSilentError" so it outlives the stack frame, and return its pointer from there.

I prefer that to copying into a static buffer. A buffer would need a size limit, and the registry ties the string's lifetime to the state. The test should add the numeric case, expecting "42". For every case it should also check that the registry key holds a string after the call, and then pop it.